When the client sends a password or a login's base64 (AUTH LOGIN user and password lines, AUTH PLAIN), the full line is written to the log verbatim, exposing credentials. The log should still show what kind of line went out, with the secret part hidden.

Today every command line goes through SendLine, which logs the whole text before sending it with CR LF. The AUTH PLAIN line, and the base64 user and password lines of AUTH LOGIN, therefore reach the log in readable form. I want a sibling of SendLine that sends exactly the same bytes but logs only the first `shown` characters followed by "****". I prefer that to adding a flag to SendLine, because every existing caller would then have to pass one. The count lets "AUTH PLAIN " stay readable, since SendEncoded already knows the prefix length. The CRAM-MD5 answer is still sent through SendLine, unmasked. The new function needs the same 3 spare bytes after the text that SendLine does. It should also behave sensibly when `shown` is zero, which is the case for the bare LOGIN lines.

Separately, I am dropping the ClosePauseMs declaration, together with its definition, which defaulted to 500. The test suite lowered it, so those tests, and any code that still reads it, need a look. A test should check two things: the wire bytes stay unchanged, and the log holds the prefix and "****" but never the base64.